Deleting an entry from the history list can act on the wrong file. The list now finds history files by their raw names, so names that are not valid UTF-8 show up and can be opened. The delete dialog, however, still turns the name into text and back before removing it. For such a name, the round trip can miss the file, or remove a different file whose name happens to match the converted text. Deleting should remove exactly the history file the entry was read from, and report failures with a readable path.

Today the delete dialog keeps every path as a QString. It sets choice.HistoryPath straight from record.FileName and passes that string to a local helper, DeleteFileChecked. The helper uses QFileInfo and QFile to remove the file. It treats a missing file as success, refuses a directory with "It is a directory.", and otherwise reports QFile's error string. This worked while file names were text. The list code now reads the history directory as byte names, and record.FileName becomes a QByteArray, so this file no longer lines up with the rest.

The core problem is the round trip. A name such as "cr_\xff" has no faithful QString form. Decoding it yields a replacement character, and encoding that back gives "cr_\xef\xbf\xbd". That is a real, different name, and one that can exist beside it in the same directory. So deleting through text could remove a neighbour's record or claim the file is already gone. The only dependable handle is the byte name the entry was listed by. That is why the history file is deleted as record.FileName itself, not as anything rebuilt from choice.HistoryPath.

I want the delete helper next to the directory listing, in the platform file-system module, taking a QByteArray path. Then listing and deleting speak the same encoding, and this file loses its QFile and QFileInfo includes and its anonymous namespace. Its behaviour should carry over: absent counts as done, a directory is refused, and the file is rechecked after a failed remove. I still need to look at the shared version to confirm that. The remove lambda here takes bytes to match. When it records a failure, it turns the path into display text with the module's path-to-text helper, so the message box stays readable even for odd names.

The album and genetics paths still come from the viewer as QStrings built from the directory and the moniker. Those names are controlled, so encoding them with the path encoder at the call is acceptable. choice.HistoryPath stays a QString, because it feeds only the confirmation text; it becomes the display form of record.FileName. Nothing is ever deleted through it. Two more changes ride along. The moniker line uses the shared moniker display helper instead of calling DecodeText on MonikerText, as the edit dialog now does. The image-flag constants take their new names, ifAlbum and ifGenetics, in both the offer checks and the XOR updates. That update logic is otherwise unchanged: if the history file goes, the row is removed; if not, each flag is cleared for the file that went.

Edge cases matter most where two names collide after decoding. The list tests already create "cr_\xff\xfe", "cr_\xff" and "cr_\xef\xbf\xbd" side by side, and that setup suits a deletion test well. A second case is a history file that cannot be removed; its failure line must show the decoded path and the reason. A third is an entry whose album or genetics file has already vanished; that should still count as gone and clear the flag.

A test should open the viewer over the odd-named records and select the "cr_\xff" entry. It should tick only History, confirm, and then check three things. First, exactly that byte-named file is gone. Second, its two neighbours, including the UTF-8 lookalike, still exist. Third, the row has left the list. A companion test should make removal fail, for example by replacing a history file with a directory. It should then check that the row stays, its image index loses only the flags for files that really went, and one error lists the readable path with its reason.